Uploads give their budget piece back the moment the socket has nothing to read, so a client sending in small bursts keeps releasing and re-acquiring memory, while downloads already keep theirs for a short grace. Uploads should keep their piece briefly too, on the same grace. Separately, once one oversized grant is in use, the budget lets every further request through. It must stay bounded.

Today `fits` answers true when `in_use_` is zero, so a request larger than `total_` can be granted. After that `total_ - in_use_` wraps around as an unsigned value and `bytes <= total_ - in_use_` holds for almost any size, so the bound stops applying. I require `in_use_ <= total_` before the subtraction. An oversized grant then still passes when nothing else is held, but nothing fits beside it and waiters queue until it is given back. This matters more once uploads hold pieces across waits. A test should grant more than the total, check that a small request waits, and check that it is granted once the large one goes back.

For the upload side I need the same 100 ms grace the download code keeps privately. Rather than copy it, I move `quiet_peer_grace` into this header beside the budget and drop the private copy. The body reader's `wait` then keeps its piece while the peer is quiet. A read that brings nothing within the grace is cancelled and returns no bytes and no error, and the piece goes back. Tests should pin that down, along with an already-ended consumer aborting the wait.